Searching and splitting text is slower than it should be. `find`, `find_last` and `split` stop at every character and do a full substring comparison there, even when the first byte already rules out a match. Paths are split once per file in a run, so this cost adds up over large runs. Please make these scans cheaper at positions that cannot match, while keeping every result exactly as it is now: same positions, same pieces, same handling of empty patterns and multi-byte characters.

Right now `find` and `find_last` step through `t` one character at a time using `char_length`. At each position they call `t.compare(i, what.size(), what)`, and `split` does the same with `separator` at each byte index. Both loop conditions already ensure `i + size <= t.size()`, so the compare never runs off the end. Still, every position pays for a full compare call, even though the first byte rejects nearly all of them. I want one small internal helper that checks `t[i] == what[0]` first and only then falls back to `compare`. It goes in an anonymous namespace, so nothing new becomes public. I choose this over a `memchr` jump or `std::string_view::find`. `find` and `find_last` have to land only on character starts reached through `char_length`, and a raw byte search could match in the middle of a multi-byte sequence. The cheap first-byte check keeps the stepping logic exactly as it is.

The helper relies on `what` being non-empty and on `i` fitting, so that `what[0]` and `t[i]` are valid. `find` and `find_last` already return -1 for an empty pattern. I still need to check that `split` handles an empty `separator` before it reaches the loop, and I'll write the precondition in the comment. Tests should show that results do not change. That means a match at position 1 and at the very end, no match at all, several matches for `find_last`, separators side by side and at either end in `split`, and a pattern whose first byte also appears as a continuation byte inside a multi-byte character.